Only the wallet registry refuses a save that is larger than any reader will accept. Every other data file goes through the shared atomic writer, which writes whatever it is given. An oversized file is then written and later rejected on load, and its content is lost for good. Any data file write that is too large should fail and report it, leave the previous file untouched, and leave no stray temporary file. The tests should check this where the writer is tested, not only through the registry.

Today the only test of the size limit is the registry one. It loads the registry under a RegistryLock, renames a wallet, pads the JSON with a string of korb::max_data_file_bytes characters, and expects save_registry to fail and the old name to survive. That covers a single caller. The real risk sits in korb::write_file_atomic, which every data file goes through. Once the limit lives in the writer, each caller gets it automatically, so I prefer that to adding the same check to each save function one at a time.

The new test in the atomic-file suite should pin down the boundary exactly. Content of max_data_file_bytes + 1 bytes must make write_file_atomic return false. The file must still read "second" from the previous successful write. The data directory must still hold exactly one regular file, so a refused write leaves no temporary behind. Nothing in these tests says whether a file of exactly max_data_file_bytes is accepted. I only assert the "+1" case and leave that edge alone unless the readers' own limit says otherwise. I still need to confirm that save_registry goes through write_file_atomic. If it does, the registry-level test adds nothing and I drop it. If it does not, it needs the same protection.

While reorganising, I also take the instance_key test and the loop that feeds malformed bind files ("../w1", "..", a number, a lone "[") to read_bound_wallet_id out of this file. The remaining registry test still checks binding, path-escaping ids passed to bind_wallet, and that the bind file wins. Those two checks should probably live with the tests for the code they exercise. I need to make sure they end up in a test file that covers that code and are not simply lost. The instance_key one in particular guards the naming that the wallet application must match.